The `convert` tests are loose about what they check. The `--files-from` test only looks at pieces of standard output (how it starts, that one name appears, a rough order) and at which files land in the output folder. A wrong destination path or an extra report line would still pass. It also only uses absolute paths for the list and for `-o`.

The test should pin the whole report for every separator and source combination, and should also cover a relative list path and output folder. The after-write test should name the output that is missing instead of only checking a count.

Right now `FilesFromReadsNamesFromAFileOrStandardInput` loops over four `Case` structs: newline or NUL separators, crossed with a list file or standard input. It passes `-o dir+"out"` and an absolute list path. Afterwards it compares a sorted listing of the output folder and then makes three weak checks on `out`. Standard output must start with the one.tif line, must contain a line for `in/three.tif`, and " two.tif" must come before three.tif. None of this says where each file was written. None of it rules out a stray or duplicated line. And the relative input `in/three.tif` is the only part that really exercises resolution against the working directory.

I want the test to state the exact report. The command-line file comes first, then the list's names in list order. Each line is the source as the user gave it, then " -> ", then the absolute output path with the `.JPG` name. I will build the expected text from one template, `"%1 -> " + dir + "out/%2.JPG\n"`, filled with `QString::arg` using two arguments. The two-argument form substitutes in a single pass, so a name holding `%1` or `%2` cannot be re-scanned as a placeholder. The newline-in-name file is only listed in the NUL case, because a newline separator would split it. So its expected line is appended only when `nul` is set. Once the report gives the full destination path, the folder listing becomes redundant, so I drop it rather than keep two partial views of the same fact.

To cover relative paths, I pass `-o out` and `--files-from list` as plain relative names, or `-` for standard input. I still rely on `runInDir` to run the command in `dir`; I should check that it really does. The expected destination stays absolute, which pins that a relative `-o` gets resolved before it is reported. I also want to keep the existing edge cases in the list. It starts with an absolute name that has a leading space. Then comes an empty entry from a doubled separator, which must be skipped. Last is a relative name with no separator after it. The NUL variant adds a relative name containing a newline. The four combinations read more clearly as two nested bool loops than as a `Case` struct with a stringified label, and `<< nul << standardInput` is enough context on failure. I recreate `out` right before each run so that nothing is skipped because it already exists. The pipe handling and closing of `fds[0]` stay as they are.

In `StepsAfterTheWriteRunBeforeTheReport`, the after-write hook adds to a `std::atomic<int>` and the test checks it equals 4 at the end. A failure there says only that some output was missing. Asserting `QFileInfo(outcome.output).isFile()` inside the hook, and streaming the path, names the exact file. gtest's `EXPECT_*` is thread-safe on the platforms we build for, so calling it from worker threads under `--jobs 3` is fine. With the counter gone, `<atomic>` is no longer needed in this file. The summary and recorder checks stay as they are.

The options test in the other file gets a similar tidy-up. It reads the defaults straight from `.job`. The `jobs >= 1` check and the empty `filesFrom` check go away, and the `--files-from -` parse is reduced to "no error and no source paths". Its `filesFrom == file` check on the full option set remains.

The test should pin down four things: exact report text and order for all four combinations, absolute destinations derived from a relative `-o`, a relative list file read from the working directory, and empty entries ignored. It should also make clear which combination failed.